When a scan of an image cannot get the resources it needs, the user is not told clearly what happened. This covers no thread available, no memory to build the reader, and no memory for a chunk part way through. Results from an earlier run may also be mixed up with those of the failed scan. What is wanted: a plain message naming the image and the cause, the progress display gone, and the sources usable again. Earlier results must stay untouched when nothing was read. Partial results must be labelled as partial. Separately, the test that closes the window mid-scan relies on fixed sleeps and should stop doing so.

A scan runs on a ThreadDD that pulls chunks from an imagescan::ChunkSource. A resource failure can land in three places. Starting the thread can throw std::system_error with resource_unavailable_try_again. Building the reader can throw std::bad_alloc. A running reader can also return a chunk marked ended, failed and outOfMemory. The reader side now reports that last case as memory rather than as a read error, and a forked, address-space-limited test covers it there. What I still need is coverage of what the window does with each of these. Whether ThreadDD currently turns the two start-up exceptions into a message, or lets them escape, still needs a look. The scan code may need adjusting to match what the test asks for.

To produce these failures without starving the real process, I inject the reader through ThreadDD::SetReaderMaker. Its factory throws for the "threads" and "reader" cases. Otherwise it returns a small Starved source over an in-memory Image. Starved hands out a set number of good chunks (zero or one) and then a chunk that is ended, failed and out of memory. I reset the maker to nullptr right after the scan so no other test inherits it. A data-driven test with four rows keeps the shared assertions in one place, rather than four near-identical functions.

The two start-up failures give one wording: « card.img » cannot be analysed because the system lacks resources, and no results come from it. The scan never produced anything, so the message says so. A memory failure on the first chunk gets its own wording, since reading had begun: memory ran short reading « card.img », and no results come from it. A failure after the first chunk is different. One record was found at offset 100 in the first chunk, so the message says the search stopped after 1 record and that the displayed results cover only that part. The exact strings are in the data rows.

The tricky edge is what "results kept" means. In the first three rows nothing was read, so the list must still hold the row seeded from an earlier run and the clipboard must still start with "zero". In the later-chunk row the partial results replace the old ones and are closed the way a normal run's are. That means one row in Listbox1 (LastIndex 0), and the clipboard starting with records::EnteteTabule followed by the RecordLine of the expected record. In every row the progress bar and both progression labels must be hidden, and every control in kSources must be enabled again. Each row must show exactly one message, so a failure is neither silent nor reported twice.

The close-during-scan test waits 100 ms and hopes the thread is running and visible. It then sleeps 300 ms to let any stray events bring a window back. Both waits depend on timing: on a loaded machine 100 ms may not be enough, and the 300 ms is pure delay. I replace the first with QTRY_VERIFY that the progress bar is shown. That proves the thread's first events were handled before the close. Once the thread has finished, I flush posted events and then the deferred deletes explicitly. Whatever the scan had queued is then delivered deterministically before I check that Window2 is not open.

The new test needs std::system_error and std::make_error_code, so the test file takes the system_error header.